In the installer's nested record struct, a private `Record` method sits between `DisplayName` and the public fields, wrapped in a `private:`/`public:` pair and with no comment. Public members should read as one block, and `Record`'s purpose should be documented.

Right now the struct declares `DisplayName`, then opens a `private:` section for `Record(size_t length, const char* data)`, then reopens `public:` before `binary`, `localPath`, `url` and the later fields such as `syncedBytes` and `syncedAtMs`. The toggle splits the public interface. A reader scanning the fields can miss that they are public again, and nothing says what `Record` is for. I want to move the `private:` section to the end of the struct, after `syncedAtMs`, and comment it. The comment should say that bytes which reached the file go into its record, and that the first bytes of a file the server named and sized start the record.

This is purely a declaration move. Every data member keeps its order and public access. `Record` stays private and non-virtual, so the object layout is unchanged. A private member function also does not change whether the struct is an aggregate, so any brace initialization keeps working. Callers of `Record` should already be members, so nothing else needs to change here. No new test is needed because behaviour does not change. The existing build and tests should still pass unchanged. I am making this tidy-up alongside separate work on signature-fetch failures, which now report whether the request went out.